The distributed swap plan cuts the schedule into runs of consecutive steps. As soon as a step needs a qubit that sits on a global bit, the current run ends and a swap follows, even when later steps in the same layer touch only local qubits and share no qubit with the waiting step. A layer of independent gates is therefore split across an exchange. I want the plan to run such commuting local steps before it swaps, so that layers stay whole. Measurements must still act as barriers, and results must not change.

Today the constructor walks the steps strictly in program order. A Measure closes the open run and emits a Measure action. For any other step it works out which of the qubits in `need[i]` sit on global bits. If none do, the run simply grows. Otherwise `close_run(i)` ends the run at `i` and the missing qubits are swapped in, each evicting the local qubit that `next_use` reports as needed again last. A run is therefore always a contiguous range `[first, last)`. Any local step that comes after the blocking step waits until after the exchange, even when it commutes with that step. Its index also counts as a "future use" when the victim is chosen, so the plan can evict a qubit that a gate in the same layer still needs.

I want each run to be a set of steps rather than a range. A run starts with the steps held back earlier and then looks at new steps in order. A step is taken when it needs no global qubit and its full `schedule.qubit_mask` shares no bit with any step held before it. Otherwise the step is held and its mask is added to a blocked set. I use the full qubit mask for the commutation test, not `need`, because a diagonal on a global qubit still fails to commute with a non-diagonal on that qubit. Whether a step is local depends on the placement at that moment, so this choice cannot be made by reordering the schedule once at the start. It has to be made alongside the swaps. The first held step was held only because it is not local, since nothing was blocked when it was reached. Swapping in its missing qubits is therefore all it waits for, and on the next pass it runs. That guarantees progress.

The look-past stops in three cases: at a Measure, when the blocked set covers every qubit (I need the `n == 64` case for that mask), or once 256 steps are held. The limit keeps both memory use and the cost of re-scanning bounded. A Measure action is emitted only once nothing is waiting, so no unitary crosses a measurement. The loop ends when nothing is waiting and every step has been looked at.

Steps that run ahead of their turn must stop counting as future uses. I keep a `done` flag per step. `next_use` advances its cursor past indices below `i` or already done, and then scans further for the first step that has not run. Without this, a local qubit needed only by an already-run gate would look busy and be kept in place of a better victim.

Because `first`/`last` become an ordered `steps` vector on `SwapAction`, other code has to follow. `local_steps` takes the ordered list, the distributed simulator passes `a.steps`, and the plan fingerprint mixes in the step indices instead of the old range. The header comment should explain the look-past. The final return to the identity placement stays as it is.

Tests should cover the following. A layer in which a gate on a global qubit comes before independent local gates should give a single run holding those gates ahead of the swap. A local gate that shares a qubit with the held gate must stay behind the swap. Steps in a run must keep program order among themselves. No step may cross a Measure. More than 256 held steps must still finish. Above all, the distributed results must match the sequential simulator. The swap count should not grow on the existing circuits and will probably drop.